Reduced reads of compressed TIFF files are unreliable. Scanlines decode only from the start of their strip, so rows skipped by a reduction factor can break the read. Separately, RGB files with one alpha extra sample leak alpha into 30RGBL colour. Both should read correctly.

Right now `ReadRow` calls `TIFFReadScanline` directly at `fileRow` in the fast path and reports failure as `FExceptionFileRead`. With a reduction factor, it asks for every f-th row. For a compressed strip the library can probably only decode forward from the strip's start, so a skip or a jump back can fail or misread. I'll route every scanline read through one private `ReadFileRow`. It knows `rowsPerStrip`, clamped to at least 1 and at most the row count, and the `nextRow` the decoder can give without restarting. It decodes forward through the skipped rows and restarts a strip only when it has to. Failures become `FExceptionTIFF`, with the existing message text.

For alpha, I'll record at open whether the one extra sample is `ASSOCALPHA` or `UNASSALPHA`. In the direct 30RGBL path the fourth byte holds the low colour bits, so it has to be zeroed. The reducing path probably needs the same treatment. Tests should compare every reduction of every layout, with strip heights that don't line up with the factor, against a full read reduced in the test. They should also check that an alpha file's fourth byte reads 0.